Every type, member, enumerator, typedef, local and function name that goes into the DWARF output currently passes through the .debug_str string table lookup by its text, once per occurrence. These names repeat heavily, since each unit repeats the headers it includes, so the same strings get hashed and compared over and over. The goal is that each distinct collected name is looked up in .debug_str only once, with the output unchanged.

Today a Name is its place in the NameStore: the block number in the top 12 bits and the byte offset in the block below. Place 0 is the empty name, which is why the first block leaves its first byte unused. Places are sparse and reach up to 4 GiB, so nothing can be indexed by them cheaply. The DWARF builder calls d.str with m_.name(...) for every name. That makes InfoWriter::string hash and compare the text again even though NameStore already deduplicated it.

I want to make Name a dense number in first-come order, with 0 still meaning empty. The store keeps a places_ vector by number holding the old packed block and offset. The slot in places_ for number 0 removes the need to skip a byte in the first block. The count_ member goes away because places_.size() - 1 is the count. A size() accessor lets the builder size a table of .debug_str offsets by name number and fill it lazily. This is probably sized from the store and filled with NONE, which needs a check. For that, InfoWriter::string has to become public and Die needs a strp taking a ready offset. UNNAMED_FILE still goes through str. The test should pin down that every id is below size() and that re-adding a name returns its first id.